In large mode, a model that declares a huge grid but gives only a few values still pays for the whole grid. Memory and time both grow with the declared grid size, because both tables are set up in full before any value is read. The goal is for such a model, both when it is read and when it is later traced, to cost roughly what its actual values need.

When value_input sees a large grid, it calls reserve on grid_value and grid_defined for (grid_nx+1)*(grid_ny+1) cells. It then memsets the whole of grid_defined to zero. That memset touches every page of an int16_t table sized to the declared grid, so a huge grid with three values commits and clears all of it. fill_grid in the other file does the same. I want fresh memory from the system instead: calloc for the defined flags, so the zeroing happens lazily page by page as pages are touched, and malloc for the values, whose old contents never matter. That is what a renew(n, zeroed) on Table gives. It frees and reallocates when the block is at least kFreshBlockBytes or larger than the current capacity, and otherwise, when zeroed, memsets a small reused block. Reusing reserve plus memset cannot avoid the cost, and grow_block keeps old contents I don't need.

The walk still reads every column of grid_defined, and that would bring the untouched pages back in. So I add a per-column flag, column_has_values, in ModelStore. It is renewed zeroed alongside the tables and set inside define when m.large. It also has to join for_each_table, so the mode switch handles it. The small-mode path is left unchanged. Whether the walk actually skips flagged-off columns needs a look there. A test should give a very large declared grid with a few values and confirm that only those points come out defined. It should also reread a smaller grid after a large one, so the reused-block memset path clears leftover flags.